In the measure module's Python bindings, the three analysers duplicate boilerplate. NPRMeasure and IMDMeasure each carry an identical constructor that parses n, fs, full_scale, bits and dynamic_range_db. They also share the same long constructor docstring, copied with only the class name swapped. ToneMeasure.analyze, ToneMeasure.analyze_complex and IMDMeasure.analyze are three near-copies of the same "convert the array, release the lock, call the core, build the result record" sequence. A fix to one copy can miss the others, so collapse the repetition. The Python API must stay the same: names, defaults, docstrings, errors and results.

Right now the file has three single-argument analyse entry points written out by hand. Tone_analyze, Tone_analyze_complex and IMD_analyze each take a Call guard on self and convert the argument with as_array to a fixed NumPy type (NPY_FLOAT32 or NPY_COMPLEX64). Each then runs the core analyse call inside an Unlocked scope and turns the resulting struct into a record. The only differences are the traits type, the element type, the NumPy type code, the core function and the record builder. NPR_init and IMD_init match in every line except the create function and the failure message. The two constructor docstrings match except for the class name, which appears twice.

I'll make the analyse sequence a template, analyze_method. It takes the traits, element type, NumPy code, analyse function and record function as parameters. Each binding then becomes a constexpr alias of an instantiation, which still converts to the plain function pointer that the METH_O entries in the method tables expect. The result type is taken with decltype from the Analyze call, so I don't have to list ToneMetrics and IMDMetrics as more parameters. That means r is declared before the unlocked block and assigned inside it, as now, so the metrics structs need to stay default-constructible and assignable. IMD has no tone_record-like helper yet, so I'll pull its make_record call out into imd_record, keeping the field order exactly as it is.

For the constructors I'll add create and create_failed to NPRTraits and IMDTraits and write one plain_init<T>. It keeps the same kwlist, the same "|KddKd" format, the same defaults (n 8192, fs 1.0, full_scale 1.0, bits 0, dynamic_range_db 0.0) and the same MemoryError text. I'm not extending this to Tone: Tone_init has its own body, probably with extra arguments, so it stays as is. I'm also leaving NPR_analyze alone. It takes args and keywords, not a single object, so it doesn't fit METH_O. A more general template that also covered keyword-taking analyse methods would cost more than it saves here.

The docstring becomes a macro, PLAIN_ANALYSER_DOC, that builds the text through adjacent string-literal concatenation. It has to be a preprocessor macro and not a function, because the TypeSpec initialiser wants a compile-time string literal. I have to check that the concatenated text comes out byte-for-byte the same as today's. The catch is the class name: it has to be spliced in both after "Create an " and at the start of the signature line, with "\n\n" between them. "Create an NPRMeasure" and "Create an IMDMeasure" both still read correctly with "an".

Nothing outside this file needs to change for the analysers, though the Call, Init and Unlocked helpers must accept the traits the same way as before. The shared-helpers header is also gaining set_void and no_args, moved out of the tracking bindings. That's unrelated to this file but part of the same cleanup.

Tests should pin down the public behaviour. Constructing NPRMeasure and IMDMeasure should work with defaults, keywords and positionals. Bad argument types should raise TypeError. Each type's __doc__ should match the previous text exactly. analyze on float32 and analyze_complex on complex64 should return records with the same fields and values. IMDMetrics field order should be checked in particular, since that code moved into imd_record. Calling analyze on an analyser that was never initialised should still raise the same error the Call guard gives.